The grep filter has no tests for two awkward inputs. One is lines that contain NUL bytes. The other is a last line with no line end when context lines (before or after) are asked for. NUL bytes can end a regex subject early, so a line could be cut short or a match could be missed. The wanted result: every line is searched in full and passed on whole, NULs included. Context output must also stay correct at the end of the input and however the input is split into chunks.

The grep tests cover statistics, bad patterns and context at the first line. Nothing exercises a NUL inside a line or an unterminated final line combined with before/after context. The regex engine probably treats a NUL as the end of the subject for "$", "." and sets, yet it still searches every byte. Grep has to follow that rule: "b$" should match "ab\0c" because "$" holds before the NUL. "^\000" should find the line that starts with a NUL. Inverting on "c" should drop the line "ab\0c", since "c" after the NUL is still found. In every case the line is emitted in full, NUL and all, and numbered correctly, as in "3 \0z\n". The last line "b" has no newline, so the test also checks that an unterminated tail is handled.

For context, I want "x\ny" with before=1 and line numbers to give "1 x\n2 y". I also want after=1 with childChain on "a\nx" to give "a\n<x>". Running everything through expectChunkInvariant pins these results across chunk splits, where a NUL or a missing newline could fall on a boundary.